The status bar's diagnosis count is recomputed after every edit by building the full list of findings and taking its size. On a healthy save that is cheap, but on a save that breaks rules nearly everywhere it builds and words thousands of findings, with paths and labels, only to throw them away. The status bar should get the same number without that work, so editing a badly broken save stays responsive. The count must always agree with the list the diagnosis window shows, and the benchmark should cover a broken save as well as the demo save.

Right now DiagnosisIndicator::refresh sets its text from rules::CheckSave(*model).size(). CheckSave runs a SavePass over every part of the save. For each leaf that has a description and passes the judged filter, the pass calls checkLeaf with a lambda that builds the leaf's path, and add() keeps any Finding that comes back. So a count of N costs N fully worded findings. That means N path strings joined from the part name, record index and slot path, plus whatever text checkLeaf writes. The HealthCheck benchmark only runs on the demo save, so it does not measure this cost.

I do not want to copy the traversal into a separate counting function. The shape walk, the record loop and the judged filter are exactly what decide which leaves count, and a second copy could drift until the status bar disagrees with the diagnosis window. Caching the CheckSave result is no fix either, because the count is needed after every edit. So I am giving SavePass a Keep mode, Findings or Count, and routing both call sites through one judgeLeaf. In Count mode it calls judge(m_facts, d, label, at, value) and adds one when that yields a value, and it never calls pathOf, so no path string is built. In Findings mode it calls checkLeaf as before and pushes the finding. It also bumps a broken counter there, so the counter means "leaves found" in both modes. CheckSave keeps its behaviour, and a new CountFindings runs the pass in Count mode, returns broken, and is declared in the header next to CheckSave. The indicator then calls CountFindings.

The whole design rests on one edge case: judge returning a value must mean exactly that checkLeaf returns a finding. I still need to confirm that checkLeaf is judge followed by wording, with no extra early return that drops a judged result. If it had one, the two modes would disagree silently. The judgeAboveClass path returning nullopt for the lower step index also has to behave the same both ways, and since both modes go through the same judging code it should.

While I am on the cost of wording, judgeAboveClass picks a class field as a string pattern ("ShipClass.Perf[0]", "ShipClass.StepIndex", "ShipClass.Perf[2]", "ShipClass.Weapon[2][0]"). That pattern probably gets turned into a label through labelOf, which runs fields::Describe, every time a ship is held to its class. A broken save can have such a finding for every ship. I am replacing the string with a small ClassField enum and a labelOf overload that describes the four labels once, in a static array indexed by the enum. The mapping must stay in the same order as the enum values.

For the benchmark, HealthCheck takes a SaveImageBuilder argument. It is registered twice: once with DemoSaveOptions under the old name, and once with a default builder as HealthCheckBrokenSave, which its comment puts at about 2 000 findings. Both now measure CountFindings, and there is an extra per-frame ratio for the broken save. The skip message becomes generic, since the save loaded is no longer always the demo.

The tests should pin down agreement, not just a number. On the existing case that lists six findings, CountFindings must return six. On a default-built save, CheckSave must list more than 1000 findings and CountFindings must equal that size exactly, which checks the counting path against the wording path across every rule at once. On the demo model the count must be zero.